At both places that call run_at_once, the output array ran is passed after a long multi-line lambda. It ends up on the closing line, where it is easy to miss, and it is easy to leave out or misplace when someone edits the job body. The signature should make the ran output prominent at every call. Behaviour should not change.

run_at_once takes a count, a job and a bool array ran. It runs jobs on threads of their own, waits for them all, and records in ran[k] whether job k ran, because the system may refuse a thread. Callers depend on that array: first_closing_candidate returns looked + share * k for the first range that did not run, and read_parts marks parts that did not run as reading_end::not_read. Both callers pass a lambda that spans several lines, so ran appears only after the closing brace as "}, ran);". A reader checking whether a call records what ran has to scroll past the whole body. I want the order to be count, ran, job, with the callable last. That is the usual convention and keeps the lambda as the trailing argument. The other option was to return the ran results from the function, but the fixed-size array of max_catalogue_parts is already declared at the callers, and returning an array would change more code for no gain.

Both parameters are templated or pointer types that do not convert into each other, so a call site left in the old order probably fails to compile rather than misbehaving silently. Other callers of run_at_once outside these two functions still need a look and must be updated the same way. The reordering touches nothing else. A test should keep pinning down that ran[k] reflects whether each job ran, including the case where a thread is refused.